When a document's only problem for XML is a single control character such as 0x1F, the XML output still contains that raw byte, which XML cannot hold. It should be replaced like any other bad character. JSON output should keep it unchanged, as it does today.

The existing case in TEST(Render, ReplacesIllFormedUtf8AndCharactersXmlCannotHold) mixes control characters with tab, CR and LF. In that mix the XML output already turns \x01 and \x1f into kBad and keeps \x7f. A lone \x1f is a different path. The comment I plan to put on the case says why: nothing else in that document makes it need cleaning. My guess is that the renderer first decides whether a document needs cleaning at all, and that this check catches ill-formed UTF-8 and noncharacters like U+FFFE but not C0 controls on their own. The lone byte then goes to XML as-is. I still need to read that check and confirm it.

The fix belongs in that check, not in a second pass bolted onto the XML writer. The check should treat any code point that XML cannot hold as needing cleaning, using the same rule the replacement step uses, so the two cannot drift apart. Tab, CR, LF and \x7f must still pass through unchanged. The new case should pin the outcome exactly: raw "\x1f" gives "\x1f" in JSON and kBad in XML.